The armatuur table dialog always opens at its fixed designed position. On a small screen, or on a monitor whose area is offset from the origin, part of the dialog, its frame included, can end up off the screen and out of reach. The dialog should keep its designed place when it fits there. Otherwise it should move the least distance that puts it wholly inside the free area of the screen its owner window is on. A dialog bigger than that area should start at the area's edge.

Right now the constructor calls move(DesignLeft, DesignTop) before FitGridToText, and the dialog stays at that spot whatever screen it opens on. FitGridToText can widen the grid's cells, so the size the dialog ends up with is only known after it runs. I want the designed move to come after it. Even then, the frame size is not known until the dialog is shown, so the constructor cannot check whether the dialog fits. I'll override showEvent: call the base class, take the screen of the parent's top window (or the dialog's own screen if it has no parent), and move the dialog to a position worked out from a rect at the designed point with frameGeometry().size() against availableGeometry(). Using the available area rather than the full screen geometry keeps the dialog clear of taskbars.

I'll write the placement as a free function, PlaceOnScreen, declared in the header so a test can call it directly. It handles each axis on its own. If the size is at least the room, the result is the area's first coordinate. Otherwise the position is clamped to the range from First to First + Room - Size. The size-first check matters because std::clamp needs its low bound to be no higher than its high bound.

The test should use a table of cases. One has room to spare, so the dialog stays where it is. One has a narrow screen that pulls it left. One has a monitor to the right and one to the left at negative x. One screen is smaller than the dialog, so it goes to the corner. One has a free area that starts below y = 0. The existing grid test should also check that, on the 800 × 600 offscreen screen, the available geometry contains the frame.